On Windows the calculator mishandles anything outside ASCII on its command line. The program name arguments reach it through the narrow entry point, so they arrive in the system's ANSI code page rather than UTF-8. An expression with non-ASCII characters then evaluates to something wrong or fails. A `--file` name with such characters cannot be opened, and the console may show the echoed text garbled. Arguments, file names and console text should round-trip faithfully on Windows as they already do elsewhere. Behaviour on other platforms must stay the same.

Today `main(int argc, char** argv)` serves every platform. Each argument is a `std::string_view` over `argv[i]`. Expressions are collected as `std::string` and handed to `EvaluateAndReport`, which converts them with `ToUtf16` on the assumption that the bytes are UTF-8. The `--file` value goes straight into `std::ifstream`. Interactive mode is picked by `isatty(STDIN_FILENO)`, with a small `#if defined(_WIN32)` block mapping that onto `_isatty` from `io.h`. On POSIX systems the bytes usually are UTF-8, so this works. On Windows the narrow `argv` is already transcoded to the ANSI code page before the program sees it. Characters outside that page are lost before any code of mine runs, and a narrow path given to `ifstream` is read in that same code page.

Converting the narrow strings more cleverly cannot fix this, because the damage happens before `main`. The only way to receive the real text on Windows is `wmain`, linked with `-municode`. So I keep one body of logic in an anonymous-namespace `Run` and give each platform its own thin entry point. Both forward to `Main`, which takes `NativeChar**`. The platform specifics move into a console header so this file loses its `#if` block. That header provides the argument conversion, the path type for `ifstream`, a replacement for the `isatty` check, and a `ConsoleSession` held for the life of `Main`. The session probably sets the console up for UTF-8 output and restores it afterwards; I still need to confirm what it does on each platform.

Each argument comes in both encodings, as `Argument` with `utf8` and `utf16`. Option matching, error messages and the file name keep using the UTF-8 form, so the `--help`, `--trace` and `--file` branches read exactly as before. Expressions, though, take the UTF-16 form directly. On Windows that is the text the system delivered, not a lossy round trip through UTF-8. That is why `EvaluateAndReport` changes to accept `std::u16string_view`, and why `expressions` becomes a vector of views. The line-reading paths, from a file, from stdin and from the interactive prompt, still produce UTF-8 strings. So `EvaluateLines` and `RunInteractive` now call `quorvex::ToUtf16` themselves before reporting. Malformed UTF-8 in those lines is therefore handled at that call rather than inside the report function. The report's own comment now concerns only a lone surrogate, which `wmain` can legitimately hand over, and which shows as U+FFFD when echoed.

Lifetime needs care. `expressions` holds views into the `Argument` vector, so that vector must outlive `Run`. Passing the result of `CommandLineArguments` as a temporary into `Run` keeps it alive for the whole call, which is enough. The loop now starts at index 0. That is only right if `CommandLineArguments` leaves out the program name, so I need to check that it does. The `--file` bound becomes `i + 1 >= arguments.size()` on `std::size_t`, which cannot underflow since `i` is less than the size inside the loop.

Other callers of `EvaluateAndReport` probably exist, in tests or other tools. They must switch to passing UTF-16, and I need to find them. The build needs `-municode` on Windows targets, or `wmain` will not be the entry point.

A test should pin down several things. A non-ASCII expression passed as an argument evaluates and echoes unchanged, in both plain and trace styles. A `--file` whose name contains non-ASCII characters opens. Piped input still goes through `EvaluateLines` and not the prompt. Exit codes stay 0, 1 and 2 as before, including for a missing `--file` operand and for an unknown `--` option.